The editor window's run can end with what an Apply, Cancel or Return press would set, even when the preview pass has already failed. The risky moment is a failure that arrives between the press and the frame that acts on it. It can happen on the editor screen or while the progress popup is still up. A failed pass should always close the window, and the run should keep its failed state instead of being overwritten by the control's result. Today nothing checks this ordering, so a regression would go unnoticed. Tests should cover every control that can end the window.

The existing editor tests cover how the window ends for each control, in the WindowEnd suite. In those tests the pass either succeeds or is already settled before the press. None of them lets a failure arrive in the gap between a press and the frame that reads it. The preview pass runs on its own thread and sets its run state as soon as its network throws. So the order "press, then failure, then frame" is a real possibility. If the frame code checks the control before it checks the run state, the run could end up applied or cancelled rather than failed. I want a test that pins this down: LoadWindow answers false, and runState is still kRunFailed afterwards.

To get a failure at a chosen moment, I'll derive a product from ImageViewStandIn<FakeProduct>. Its forced UpdateImage waits at a NetworkGate, then stores kRunFailed at once. After that it keeps "processing" until the frame notices the failure and clears processing. A non-forced call is a re-blend the frame asks for, so it goes straight to the base class. The wait after failing has a 20-second limit, so a test that stops early still lets the pass thread finish. I could have used the real throwing network path instead, but that would make the timing depend on tile scheduling. The gate gives me a deterministic moment to release the failure.

The cases are parameterised the same way as WindowEnd, with a name, a flag and an action. The action receives a fail callback and calls it at the right point. For Apply, Cancel on the editor screen and Cancel in the progress popup, a shared helper presses the control and runs one frame. It then calls fail, releases the mouse and returns the last frame's answer. Return calls fail before the key goes down, since a key press and its frame happen together. The fail callback opens the gate and runs frames until the failure is visible. With the popup up, that means kRunFailed while processing is still true. Otherwise it means kRunFailed with runningPreviewThreads at zero. Stdout is captured around the action so the failure's output stays out of the test log.

The popup needs care. Every case starts by holding the pass at the gate, running three frames and checking that "###progress" is open. For the editor-screen cases I set processing to false and run two more frames. That closes the popup while the pass thread still waits at the gate, so the failure then comes in with the editor screen showing. Only the popup Cancel case keeps processing true, so that its press goes to the popup.

Lifetimes matter here. The gate must outlive the session, because the pass thread holds a pointer to it, so I declare it first. A local struct's destructor opens the gate before the session is destroyed. That way an ASSERT that returns early cannot leave the pass thread stuck while the session waits for it. The gate is also opened explicitly after the action.

Outside the new cases, the file needs <string> for the label and window arguments. The test asserts two things: the window does not stay open, and the run state is still kRunFailed. The cases cover all four entry points, both with and without the progress popup.